The texture atlas keeps its quads in one vertex buffer, and every edit orphans and re-specifies that buffer before the next draw. On drivers this means a fresh allocation every frame an atlas changes. Without orphaning, the upload would instead stall on a frame the GPU is still reading. Animated sprite batches pay for one or the other each frame. I want uploads to reuse storage that stays at the atlas's capacity and never wait on in-flight frames. Draws must still show exactly the latest edit, including after the atlas is resized.

Today the atlas owns one VAO, m_uVAOname, and two buffers in m_pBuffersVBO: vertex and element. setupVBOandVAO binds the VAO, fills the vertex buffer at kQuadBytes * m_uCapacity, records the three attribute pointers, and binds the index buffer. uploadQuads orphans the vertex buffer before writing the dirty quads. Orphaning avoids a stall, but it asks the driver for new storage on every upload, which is what I want to stop.

My plan is a small ring of vertex buffers, kVertexBufferRing of them. I pick three: one being written, plus up to two frames the driver may still be reading. Each buffer gets its own VAO, because a VAO captures the buffer bound at glVertexAttribPointer time. Swapping the buffer under a single VAO would mean re-recording the pointers on every draw. All the VAOs share one element buffer, m_uIndexBuffer. Each upload moves m_uCurrentBuffer to the next slot and writes there; draws bind that slot's VAO. Three buffers are only enough if the driver never queues more than about two frames. So the headless EGL surface's present should probably wait on a fence for the previous frame, falling back to glFinish where EGL has no fences.

There are edge cases. A resize reallocates every buffer, so every slot must be refilled at the new capacity, not only the current one. Otherwise a later upload could land in a stale or undersized buffer. m_uUploadedQuads now refers to the current slot. The destructor has to delete the ring's buffers and its VAOs. The tests should pin down two things. First, edits made over more rounds than the ring has slots each show up on the very next draw, and a draw with no edit reads the slot last written. Second, after a resize and an insert, repeated dirty draws around the whole ring show every quad, including the new one.